Saving the report to Excel gives the user no sign of progress. The window just sits there while the worksheet is built and written, and the user can still click on it. We want a progress window with a caption and a "please wait" message in the user's language. It should move through the stages of building the worksheet and close when the save ends.

Right now SaveExcelReport paginates, calls ReportWorkbookSheet and writes the xlsx file, and nothing reports how far along it is. ReportWorkbookSheet has three natural stages: the header items, the photo slots and the data items. Those give clean points to report 33, 66 and 100 percent. I'll add an optional callback type, a std::function taking a percent, to this header. It gets a default-empty argument on both ReportWorkbookSheet and SaveExcelReport, so existing callers and tests build unchanged. Inside, a small lambda calls the callback only if it is set.

I'm keeping the report layer free of Qt widgets. It only hands out numbers, and the form does the rest: a scoped helper disables the report window, shows the progress window centred at 0%, maps each step to setPercent, and re-enables the window and hides the bar on destruction. Because it is scoped, the early error return still cleans up. I hold QPointers so a destroyed window is not touched.

Tests should pin down that the callback gets 33, 66 and 100 in order, and that a default-empty callback changes nothing.